Each dialog source file, at least CKeyboardDialog and CTabDialog, keeps its own private copy of the widget library's attribute codes and values. The copies must be kept in step by hand and can drift apart. The dialogs should share one definition so the codes are stated in one place.

Right now CKeyboardDialog declares its own constants in an anonymous namespace: kAttrVisible, kAttrText, kAttrHeight, the four edge attributes, kAttrFont, kAttrBackground, kAttrFormat, kAttachToParent, kFontEntry and kLightGrey. CTabDialog repeats most of them and adds kAttrIcon, kAttrWidth, kFontTitle and kWhite. The two lists overlap but are not identical. They are the widget library's numbers, not something either dialog owns, so every new dialog would copy and paste them again.

I'll include platform/PopupAttributes.h and pull its gwu::qw namespace in with a using-directive. That way the existing kAttr* names keep working unchanged in the dialog bodies. The shared header has to be the union of both lists, with the same values, including the font and colour constants. The per-dialog type codes like kTypeLabel and kTypeKeyboard stay local. One risk is a name clash with anything still declared in the anonymous namespace, so that needs a check. Other dialogs with their own copies probably need the same treatment. A compile plus a check that the layouts are unchanged covers it.